The browser privacy scan misses newer layouts. Chromium's "Sessions_Encrypted" folder is left out of the sessions category. For Firefox, a profile can be counted twice when two data roots point to the same folder, for example through a link or an absolute path in profiles.ini. Worse, clearing Firefox history deletes places.sqlite, which also holds the bookmarks. On a profile young enough that Firefox has not yet written a bookmark backup, that wipes every bookmark without warning. The scan should find the encrypted session folder, count each Firefox profile once, and report when clearing history would lose bookmarks that have no backup.

Right now `chromiumPaths` lists the session names "Current Session", "Current Tabs", "Last Session", "Last Tabs" and "Sessions". Newer Chromium builds also keep a "Sessions_Encrypted" folder. Nothing lists it, so it stays behind after the user clears sessions. Adding it to the same names list is enough, because the list goes through the same `names` helper as the others.

`profiles` first takes the profiles of `browser.dataRoot()` with the flag false. It then walks `BrowserPlaces::of(...).dataRoots` with the flag true and skips any profile string it already has. That test compares paths as text. For Firefox the roots list is about to grow to include `$XDG_CONFIG_HOME/mozilla/firefox` and the Snap and Flatpak config folders. If one root is a link to another, or profiles.ini holds an absolute path into another root, the same folder shows up under two spellings and is scanned twice. I'll put all the roots in one list with `dataRoot()` first, so it still gets the false flag, and compare by `RealPath::of(profile)`. If resolving fails I'll fall back to the raw string. The first spelling found is the one kept, which keeps the order stable and the primary root ahead of the others.

The bookmark risk is the serious part. Firefox writes `bookmarkbackups/bookmarks-*.jsonlz4` roughly once a day while idle, so a fresh profile has none. Deleting places.sqlite there leaves only the default bookmarks. I'd rather flag this on the category than take places.sqlite out of history, because the user may still want to clear it. So `categoryOf` will set a `bookmarksUnbacked` flag, for Firefox history only. It is true when some profile's places.sqlite is in the found files and that profile has no usable backup. A backup counts if its name starts with "bookmarks-" and ends in ".jsonlz4" or ".json", and it is a regular file that is not a symlink and is larger than zero bytes. An empty folder, a zero-byte file or a stray entry does not count. The places.sqlite check compares against `file.path` exactly, so that path has to be built the same way `paths` builds it. That is worth checking. Exclusions matter here too. If the user has excluded places.sqlite it is not among the found files and no warning appears, which is correct.

Other parts change with this. `PrivCategory` gets the flag and a `note(browser)` that swaps in the warning text. `PrivDataKind` gets the static warning string. The card has to show "Bookmarks will be lost" instead of "Includes bookmarks". The Firefox places list gains the config-home, Snap and Flatpak roots.

Tests should cover several things. A fresh config-folder layout should yield both profiles and the expected file counts, with an empty bookmarkbackups folder. A profile reached through two roots should count once. The card's pill and note should switch when the flag is set.